Pages in minimised browser windows keep running timers and scripts and holding memory as long as they stay open. They should be paused once hidden for a while, and freed after longer. They should come back as they were when shown again, without reloading as a fresh visit. A page the user has typed into must never be freed.

Today the view owns the engine page, a printer, crash recovery, link handling and a find bar. Nothing reacts to the window being minimised, so a hidden page keeps running at full cost. I want a separate lifecycle object, created in start() beside the printer. It takes the view, the printer and the window, and I expose it through a lifecycle() accessor that starts the engine first, like printer(). It needs to learn about main-frame navigations, granted permissions and downloads, so those get wired to it. The freeze and discard delays come from settings, so tests can make them short.

The awkward case is a freed page. When it is shown again the engine reloads it, and that reload must not count as a new navigation for the history or load-state code. So the lifecycle signals the reload, and a flag, m_reloadingFreed, marks the load as the earlier document coming back. The load handlers still need a look so they can consult and clear it. Tests should pin down four things: a ticking page stops ticking while minimised and resumes when shown; a long-minimised page is freed and returns with the same entry; a page typed into is paused but never freed; and the low-memory threshold sits at a tenth available.